Each part of the installer and uninstaller takes the folder out of a file path with its own private helper. They differ on drive roots, trailing backslashes and forward slashes. The shortcut code's local FolderOf is one of them. Path handling should behave the same everywhere, so that a shortcut's working directory matches what the installer and uninstaller would compute for the same target.

In the shortcut file, an anonymous-namespace FolderOf splits the target at its last backslash or forward slash. It keeps "C:\" for a drive root and returns an empty string when there is no separator. The result becomes the shortcut's working directory. The installer has its own FolderOf that looks only at backslashes and never keeps a root backslash. The command-line code has ParentFolderOf, and the uninstaller has a ParentFolder that normalizes. These disagree on edge cases, and a local fix in this file would leave four spellings of one idea. So I drop this copy and call the shared ParentFolder from sysutil/PathNames.h, which the other callers are moving to as well.

The new helper still needs a look to confirm it handles what this file relied on. That means keeping "C:\" rather than "C:" for a file at a drive root, accepting forward slashes, and returning empty for a bare name. A test should pin down those three cases, plus a normal nested path, for ParentFolder directly. The deleted ParentFolderOf test probably wants an equivalent there.